The interface header for the ODBC change record says too little about what a record promises. It does not say what happens when several UPDATEs hit the same row, which driver row counts the record can trust, how MariaDB TIMESTAMP values survive time zone changes between sessions, or what applying a record does with conflicts and missing columns. Callers need that contract written down so they can rely on it.

The class comment today ends by saying that the record runs inside the caller's transaction and that the first read's locks keep the rows and the scanned range. On `startRecord` it says only that it throws std::logic_error outside a transaction. `applyRecord` has no comment at all. The behaviour that now goes with it is worth stating where callers read. A row changed by several UPDATEs is kept once, with its values before the first and after the last. A row that ends where it began is dropped, the same way SQLite's changeset drops it. The record stays complete only if the driver counts either changed rows (MariaDB's default) or found rows (PostgreSQL, SQLite, MariaDB with FOUND_ROWS). MariaDB converts TIMESTAMP values through the session's time zone, so the record has to carry the zone it read them in, and applying it must switch time_zone to that zone and back.

I am putting this in the header instead of a separate document, because the guarantees belong with the methods. For `startRecord` I note that it reads the origin, dialect and quote once. For `applyRecord` I describe the order of work. The changed columns are read by key under the locking read and compared on the client. A gone or changed row counts as a conflict and is skipped. A recorded column that has vanished, or a different key, throws ChangesetError before any row is written. The accompanying tests pin two things down. Dropping a recorded column makes the inverse throw ChangesetError while qty stays at 0. A MariaDB record taken at +02:00 and reverted from another zone restores the exact UNIX_TIMESTAMP values.